Several sources, including this test file of example-client tests, do not match the project's configured clang-format style. There are hand-wrapped calls and stream chains, a brace initializer spaced differently, long lines split where they fit the column limit, and includes out of order. I want these files to be exactly what the formatter produces, so a formatting pass or check leaves them untouched and later reviews show only real changes. Behaviour must not change.

This is a pure layout fix. In this file, `isFile` declares `struct stat st{}`. The formatter wants `struct stat st {}` there, probably because it reads `struct stat` as an elaborated type. It looks odd, but I follow the tool rather than rewording the declaration to dodge it. Hand-tuning it would just be undone by the next formatter run. The `ASSERT_TRUE` in the pyvisa session test currently puts its whole message chain on one continuation line. The formatter breaks it after `"\nstdout:\n"` and lines the later `<<` operands up under the first. In the test that stops at the first unexpected reply, the `runExample` call is wrapped after its second argument, and it goes onto a single line after `=`. The arguments, the messages and the expected `FAILED: ':INST 1' answered ...` text all stay the same.

The same pass reaches other files. In the reference writer, `writeSections` gets a one-line signature, and the `EXPECT_NE` calls in the reference tests get joined onto single lines. The `usage()` string in the command-reference tool gets split, and `module_data_base.h` moves into sorted include order. Reordering includes can in principle change meaning, so I need to check that no header there relies on another being included first. Nothing else should change. The check that matters is that running the formatter again produces no changes and the tests still build and pass unchanged. No new test is needed, since no behaviour moves.